Local CDDB folder records should always be written as UTF-8. This should hold even when the raw-data export is set to another character set such as Latin-1. A local CDDB tree is read by other programs and compared with what the online service receives. If an export preference lossily recodes titles in Greek, Japanese or accented Latin, those records are broken.

The local CDDB writer builds each album's record with BuildXmcdRecord and writes it under its category folder, for example rock/0a1b2c02. The raw-data export now lets the user pick a character set, and the choice sits in Context.XmcdCharset. Windows-1252 and Latin-1 turn characters they cannot hold into "?". The risk is that the local CDDB path probably reaches through that same context setting and recodes its records. That setting belongs only to the single-file export the user asked for. The local tree should not depend on it, any more than the mailed submission does, and that submission is now declared as UTF-8 with 8bit transfer.

I'll keep the local CDDB writer on the plain UTF-8 lines from BuildXmcdRecord and leave EncodeXmcdLines to the export path alone. The test should set Latin-1 on the context. It should give the rock album a title mixing Greek, CJK and an accented Latin letter, since Latin-1 can hold the accented letter but not the other two. It should then check two things: the file still equals LinesText of the unencoded record, and the exact DTITLE line appears with its CRLF ending, so no "?" replacement slips in.